When an INI key is split into pieces like "x \t Line0001 = a", joining the pieces keeps the spaces and tabs before "Line" as part of the key name. The joined key should be "x", the same name the reader would give it if it were written back.

In IniObject::JoinPieces the joined item takes items[i] and sets its name length to baseLen, the part of the name before the " LineNNNN" suffix. If there are blanks between the base name and "Line", as in "x \t Line0001", those blanks count toward baseLen and stay at the end of the joined name. The reader trims blanks from key names. So a written-out key would read back as "x", and a lookup of section "s", key "x" does not match what the joiner produces. The better fix is to trim where the name length is set, by running Trim over View(items[i].name).substr(0, baseLen) and using its size. Changing how baseLen is found would also move the piece matching. I still need to check that Trim also strips leading blanks, which the reader has probably already removed.

The test should pin the mixed space-and-tab case. It belongs in kReadCases: the first piece has a space, tab and space before Line0001, the second piece has one space, and both have spaces around '='. Reading section "s", key "x" must give the joined value "ab".